When a box has approach slabs, the load-combination figure does not draw the box, its slabs and its loads together at the one scale of its fit. The cells, slabs and loads must line up in the drawing: the cells lie inside the box outline, each slab ends at the box's face, a slab and a cell take the same drawing units per metre, and the loads on the top slab stand over the box. A checker reading the figure has to be able to trust this geometry, and a test should hold it there. Separately, on the live-load figure, the texts of wheels 1.0 m apart overlap one another.

The load-combination figure is written by WriteLoadCombinationDxf. With DesignCond.ApproachSlabOn set and slabs present, it has to fit the box and both slabs into one frame. The requirement is that every part share that fit. The box, the slabs and the loads are probably scaled or offset separately when slabs are present, so a slab can end short of or past the box face and the loads can sit off the top slab. I will make the whole figure use one scale and one origin. Rescaling each part on its own would keep the pieces apart, and lining them up then becomes a matter of luck.

The test sets up one box with EnterTestBox(1) and gives both slabs the same values: L0 5.0 m, SeatLen 0.4, SlabThick 0.4, SeatH1 0.4 and SeatH2 0.3, after InitApproachSlab with kApproachSlabReset. It runs the full calculation, writes loadcmb_0_0.dxf, and reads the entities. I need the closed polylines grouped by point count, so I add a small helper, ClosedPolylines. It parses "POLYLINE closed " entries into DxfPoint pairs with sscanf and steps from one space to the next. The outline has 12 points, the cavity has 8, and each slab has 4. The test expects exactly one outline, one cavity and two slabs, so if either count changes the test fails loudly and does not misread the figure.

For the geometry, outline points 0 and 11 are the top-left and top-right corners, which gives left, right and top. Every cavity point must lie strictly between left and right. Each slab's x extent must touch the box: its max equals left or its min equals right, and these are exact integer comparisons. The scale check compares the slab's width over 5.0 m against the cavity's width over 4.5 m, within 1 unit per metre. The 4.5 m for the cell comes from the test box, so I should confirm it against EnterTestBox(1) and not assume it.

For the loads, I count every vertical LINE whose lower end is above top and require its x to lie within left−4 and right+4. The 4 allows for arrowheads or line widths at the edges. The test also requires more than five such lines, so an empty figure does not pass for free. Surcharge drawn over the slabs probably does not use vertical lines above the box top, but this needs a look if the test picks them up. At the end EnterTestBox(1) runs again to reset the shared state.

The live-load change is separate. Wheel texts for wheels only 1.0 m apart overlap, so the figure code will raise that row of texts by 30. The spacing rows then move up with it, from road+180 and +240 to road+210 and +270, and WheelSpacingsOnTheFigure needs those expectations and its comment updated. The other live-load tests that read text positions may need the same shift, and I should check them.

The other test files also change in the same pass. Their sample boxes get thicker members and a higher Qa, and the approach slabs there get bar data. The figure tests gain a check on the middle-wall labels, and the ground-line test now excludes vertical lines. None of this changes what this file relies on, but I will run the whole suite so the figures still pass AuditFigures.